The project window's signal connections name their handlers twice: once as a string and once as the handler itself. The two can drift apart, so a status note or the connection record may name a different handler from the one actually connected. Part of the wiring also goes through a table that finds widgets and handlers by name while the program runs. It keeps a list of rows that matched nothing, and it forces several coreWindow handlers to stay reachable by name. I want every connection checked when the code is compiled, with the recorded names always matching the code.

Today coreWindow keeps a QStringList called unresolvedWiring. According to its comment, it collects rows of the connection table in workspace/wiring.cpp that found no widget or no fitting handler. So that table works out its targets by name at run time. To make that possible, a group of handlers is marked Q_INVOKABLE: addModifiedIcon, multSourceRemBtn, submitButtonPushed, optsShow, refineBtn, addremparam and copyfig. The comment on multSourceRemBtn says this directly: it is "reached by name from the connection table". Meanwhile the panel areas wire themselves with guardedConnect. Each call takes a handler name as a string literal and then a member pointer, so "submitButtonPushed" and &A::submitButtonPushed are separate tokens that nothing ties together.

Both mechanisms cause the same kind of bug. A typo or a rename leaves a name in the record that does not match the code, and the failure shows up only at run time, if at all. The registry exists so a test can compare it with the wiring tables, but that comparison is only as good as the hand-written strings. The fix is to take the name from the handler expression itself: record the last name in the signal and handler expressions as the call spells them. A member handler then gets exactly one way to be connected, and it cannot be misnamed. Callables written in place, such as the lambda that enables bgdataCb, get an explicit name through a separate form. A noted connection like refreshBtnDec's "Data not loaded: %1" keeps its message in a form of its own.

I considered keeping the by-name table and only validating it more strictly. That would still need the meta-object lookup and the Q_INVOKABLE markings, and mistakes would still appear only when the program runs. Connecting the coreWindow handlers through ordinary member pointers, as the areas do, lets the compiler reject a missing or mismatched handler. With that in place, unresolvedWiring can never be filled, so it goes away. The Q_INVOKABLE markings go too, since nothing should reach these methods by name any more. The multSourceRemBtn comment becomes a plain pointer to where its Remove button is wired.

Before dropping Q_INVOKABLE I need to search for any remaining QMetaObject::invokeMethod or string-based lookups of these seven names, including in tests and state loaders. Otherwise they would fail quietly. Anything that read unresolvedWiring, probably a test or a diagnostics path, also needs a look. The areas' connectPage functions, the decorate page among them, move to the new form. Handlers supplied through needs, such as impOptBtnClicked or multSourceBtn, will be recorded under their member name, which I should confirm still matches what the tables expect. The registry also gains a sharing copy for a widget's inner wiring and a plain-failure mode for the image tool, so those callers need updating as well.

The test should pin down that every recorded connection's signal and handler names equal the names written at the call site, and that the record agrees with the wiring tables without any hand-kept strings. It should also check that a failing noted handler still produces its formatted status note, and that named lambdas appear under their given names.